Two of the quote-parsing helpers, the mark counter and the closing-quote finder, each carry their own copy of the same hand-written loop that walks a line character by character to find runs of a repeated character. The copies are easy to let drift apart and hard to read. I want the run scanning written once and shared by both, with the loops reading clearly. The quote-collapsing helper's early exit should also be a plain check for whether any quote is present. What each helper returns must not change.

Right now `CountMarks` and `FindClosingQuote` each step through their input one character at a time, skip anything that is not the target character, then scan forward to the end of the run. From there each applies its own rule. `CountMarks` counts a run if its length is odd or it reaches the end of the line. `FindClosingQuote` returns the last index of the first odd run that has something after it. Only the run detection is duplicated; the two rules differ and stay in their own functions. So I'll pull out a small helper that takes a `std::string_view`, a start index and a character, and returns where the run ends. Each loop then jumps to the next occurrence with `find` rather than stepping by hand. A `std::string` converts to the view, so one helper serves both callers.

The bounds need care. After a run, `i` becomes `end`, and the next `find` starts there. When `end` equals the size, `find` returns npos and the loop stops, so a run that touches the end is still handled before exit. Empty input gives npos at once. The fallback for a trailing quote after the loop in `FindClosingQuote` keeps its behaviour.

For `CollapseQuoteRuns`, I'm switching the early return from testing for a doubled quote to testing for any `kQuote`. The output should be the same as long as the loop leaves single quotes alone, which I still need to confirm against the loop body. Tests should cover empty lines, lines that are all quotes, even and odd runs at the end of a line, and text with only lone quotes going through the collapse.